The "open only if it is a regular file, refuse FIFOs without blocking" logic lives inline in more than one place, and the short-write/EINTR loop that writes a whole buffer to a descriptor is copied into at least two writers. Each copy can drift on its own. The outcome should be a single shared implementation of each behaviour, so every caller acts the same way.

Today OpenRegularFile opens the path with O_NONBLOCK, fstats the descriptor, closes it and sets errno to EINVAL if it is not a regular file, clears O_NONBLOCK, and then fdopens. OpenProbeFile repeats the open and fstat check word for word, but it needs the raw descriptor and the stat result (it keeps st.st_size), so it cannot simply call the FILE*-returning function. I'll split the descriptor half into a function that returns the fd, or -1 with errno set, and fills a caller-supplied struct stat. OpenRegularFile then becomes a thin fdopen wrapper, and OpenProbeFile calls the same helper. That function also clears O_NONBLOCK, which the probe path's old inline code did not do. I need to check that the probe reader works with blocking reads on a regular file. It probably does, because regular files ignore the flag.

The write loop in WriteFileAtomically and WriteFileIfChanged goes here as WriteAll. It retries on EINTR and treats a zero or negative return as failure. Both callers need the header, and the namespace qualification must match. Tests should cover FIFO refusal with EINVAL, a missing path, and full writes.